MP3 files that carry APE or Lyrics3 tags are not handled as tagged. Only ID3v2 and ID3v1 are stepped over, so any other tag before the audio, between files joined end to end, or after the audio is searched through like junk. A large one can end the stream early or keep it from being found.

Joined files have a second problem. When the first part's encoder header counts fewer frames than the whole stream, its padding is never removed, so the reported length is not the sum of the parts.

Layer I handling is also wrong both ways. A Layer I file that opens with silence is refused, while Layer I-looking bytes deep inside other data can be taken for audio.

Wanted: these files open, play and report lengths the way a reference decoder would.

Today `SkipTags` knows only ID3v2 and a 128-byte ID3v1. Anything else sitting where a tag can sit goes to `FindChain`, which scans for 0xFF bytes within `kJunkReach`. An APE or Lyrics3 tag is therefore treated as junk. A big one, or one holding binary data, can reach past the search or hide false frames. I want every tag stepped over by the size it declares, however large, so that `kJunkReach` only ever measures real junk and damage. The same applies in the short-chain test of `ChainAt`: fewer frames that run up to trailing tags should count as running to the end, so `q == end_` becomes `SkipTags(q) >= end_`.

An APE tag with its header is easy, since the header gives the size and the tag is 32 bytes plus that. Without a header (always the case in version 1) I can only reach the footer by walking the items. Each item has a 32-bit value size, 32 bits of flags, a printable ASCII key ended by a zero, and the value. The walk is accepted only if the footer's item count and byte size match what I walked. Keys shorter than 2 or longer than `kApeKeyMax`, or containing non-printable bytes, reject the tag.

Lyrics3 has two versions:
- Version 2 is fields, each with a three-capital id and a five-digit size, ended by a six-digit total and "LYRICS200". I check that the total equals the bytes walked.
- Version 1 is up to 5100 bytes of text ended by "LYRICSEND".

Both need a small `Le32` and a decimal `Digits` helper.

For Layer I, the present `LayerIChainAt` asks for 8 frames in a row plus some non-silent frame within 72. That refuses a real file that opens with silence. It also accepts FF FF runs anywhere, and those are common at even steps in machine code and tables. Requiring "sound" is the wrong signal. Position is a better one: in the opening search a Layer I stream counts only at `start_`, where the audio begins after its tags (or a WAV's data). There it needs `kLayerIChainFrames` frames in a row, or fewer that run to the end of the audio, and `SideInfoFits` still checks the layout. After the first frame, the walk's resyncs pass `opening = false`, so a Layer I stream continues over damage and tags like any other. `Silent` and `kLayerISoundWithin` go away.

Padding is the decoder side. Today it is trimmed only when `walk.VbrFrames == audio`, so joined files keep the first part's padding at the junction. A reference decoder cuts the padding where the counted frames end and plays what follows whole. I'll do the same. Whenever the header's count is at most `audio`, I compute a hole: it ends at `VbrFrames * samples` (not below `begin_`) and starts `padding - kDecoderDelay` earlier, clamped to `[begin_, holeEnd]`. A file cut short of its count gets no hole. `Length` becomes the raw frames minus `begin_` minus the hole's length.

`Read` must decode and discard the hole exactly when `pos_` reaches `hole_`, and it should stop short if that decode comes up short. `Seek` maps a frame at or past `hole_` to the sample after the hole and sets `pastHole_`. When the hole sits at the very end, `Read` is clamped to `Length` and never enters it.

Tests should pin down:
- Joined MP3s over an APE v2 tag with header plus ID3v1: the length equals the parts' lengths, positions are exact, and seeks land on the frame.
- A Layer I file decodes to its full length.
- Ideally, APE v1 without a header, both Lyrics3 versions, and junk containing FF FF runs that must not open as Layer I.